Text drawn in our named colours is too faint to read comfortably. The secondary and tertiary greys, and the red, orange, green, blue and accent tones, fall short of a 4.5:1 contrast ratio on the grounds they sit on: the window, bars, white, a selected row's tint, and a badge's own tint. Disabled labels and symbols also borrow the tertiary grey, so they are tied to whatever that tone is. Keyboard users get no visible sign of which sidebar row, queue row or prominent button has focus. Text should meet 4.5:1 everywhere, disabled content should read lighter than every tone, and focus should be visible.

Right now `color(Tone)` returns the light system colours unchanged. Secondary is 0x808080, tertiary is 0xA6A6A6, red is 0xFF3B30, orange is 0xFF9500, and so on. The comment says they are the label greys as seen on a white ground. Several of these miss 4.5:1 on white, and they do worse still on a tinted selected row or on a badge's own light tint of the colour. Tertiary is the same grey as the file-local `disabledText`, so when `ElidedLabel` and `SymbolView` draw disabled content as `Look::color(Tone::tertiary)`, they end up on the disabled grey only by coincidence.

I want to keep each tone recognisable, so I'll darken it in lightness alone and keep its hue and saturation. I stop once the text reaches 4.5:1 on every ground it is drawn on. That gives secondary 0x535353, tertiary 0x595959, red 0xA80900, orange 0x7D4900, green 0x13621F, blue 0x0052AB and accent 0x0055B2. Quaternary stays at 0xD6D6D6 because it only draws lines, never text, and I'll say so in the comment. After this change tertiary is much darker, so disabled content can no longer reuse it. I'll rename the constant to `disabledTextColour` and expose a `disabledText()` accessor that returns the old 0xA6A6A6 grey, which is lighter than every text tone. The palette's disabled roles will use the same constant, and the label and symbol views will switch to the accessor. The link colours come from the accent tone, so they darken along with it.

For focus I'll add one `paintFocusRing` helper so every widget marks focus the same way. It draws a 2-pixel antialiased ring inset by half the pen width, so it stays inside the rect. The radius is reduced by that half as well and clamped at zero, so a tiny radius can't go negative. The ring is accent-coloured by default. Over an accent fill it turns white, because an accent ring there would vanish. The sidebar and queue delegates call it when the row has focus, using the same inset rect as their selection background. `LookStyle` calls it with the white option over the prominent button fill. `QueueRowDelegate` needs `contentRect` as a class member, which is a small move.

Tests should pin each text tone to at least 4.5:1 against white and against the window and selection tints. They should also check that `disabledText()` is lighter than every text tone and that the disabled palette roles match it. For the ring, a test should confirm it stays inside the rect and that the white variant is chosen when `onAccentFill` is true.